The log follower can only follow one day's files, which it finds from each service's log prefix in a directory. The desktop app needs to keep an analysis run's results live by following exactly the files that run read, and those need not be a single day's set. The follower should accept any list of files, each tagged with its service. The `follow` command of corvane-scan must keep printing the same findings under the same service codes.

Today `FollowCommand` passes `services`, `directory` and `day` to `DayFollow`, which builds each file's path from the service's log prefix. `PrintingSink` keeps a reference to the same `services` vector and, in `Updated`, looks up the code with `services_[service].code`. That only works because the sink's index and the follower's index both mean "position in the service list". I am changing `DayFollow` to take a list of targets, each a service code plus a path, so the GUI can hand over its own rows. After that, the index in `Updated` means a target, not a service. For the command, `DayTargets` keeps the services' order, so the old lookup would still happen to work. I don't want the sink to depend on that. `FollowedFile` is already built with the service code, so the sink can read `file.ServiceCode()` directly. Then it no longer needs the services vector at all: the constructor argument and the member both go, and the index parameter is left unnamed.

In the command loop, the targets have to be rebuilt from `DayTargets(services, directory, day)` on every pass. When the follow moves on to the next day, the paths change with it. The new minimum round interval defaults to zero, so the command's timing should stay as it is. A test should check that each followed file's findings still print under the right service code, including after the follow moves to a new day's files.